The result panels cannot be reached well from the keyboard. Each read-only box in a panel is either missing from Tab or forces Tab through it one by one, and nothing lets the arrow keys move inside a panel the way they already do in the tool row. Each panel should be a single Tab stop, with the arrows moving box by box in reading order. This matters for keyboard and screen-reader users.

Today the tool row handles its own roving focus. In Form1::Image1_KeyDown, the arrow, Home and End keys call elegirHerramienta. That function releases any held tool, gives the target tool TabFocus and focus, and sets every other tool to NoFocus. conectarTeclado sets the starting policies, where index 0 gets TabFocus. The result panels need the same behaviour. Copying the same logic for them would duplicate it, so I'm moving it into a reusable object, GrupoDeFoco. It takes the members, a policy for the stop and one for the rest, filters their key and focus events, and skips hidden members. The tool row becomes one such group with TabFocus and NoFocus. Each panel of read-only TextBoxes becomes another with StrongFocus and ClickFocus, sorted by y and then x.

After that, Image1_KeyDown only keeps the Space handling. A held Space still fires Image1_MouseDown once, guarded by herramientaTecla_, and now KeyCode is cleared only for Space. Arrows have to fall through to the group's filter. The old code called soltarHerramientaTecla when changing tools. Now the LostFocus connection covers that when the group moves focus. A test should check four things: arrows and Home/End still move among tools, Tab lands on the last-focused tool, Space pressed and released works once per hold, and a panel's arrows go in reading order while skipping hidden boxes.